The chart-of-accounts tree's column sizes itself only to the nodes currently visible, so the texts of nodes under titles never expanded don't fit once they are shown. Sizing to contents also does work on every click, expand or scroll, which a chart with a hundred thousand nodes can't afford. The column should fit every node's full text from the start. It should widen when a wider account is saved and narrow when the widest node is removed.

Today column 0 uses QHeaderView::ResizeToContents. Elision is turned off, so long texts make the tree scroll sideways. But ResizeToContents measures only what the view has laid out, meaning expanded nodes. Collapsed branches are ignored, and the measuring repeats whenever the view re-lays out. I plan to make the section Fixed and set its width myself. The model gets a method, AnchoMayor, that walks the tree under a node iteratively. For each node it adds depth times the indentation to the width of its text, and when it has a code, the code's width plus " - ". The width comes from a callback, so no strings get concatenated.

The view measures each distinct character once, caches the advance, and adds what the delegate puts around the text. When the root is decorated it also adds one indentation. I re-fit on modelReset, rowsRemoved and font changes, the last through changeEvent. On rowsInserted I measure only the new subtrees and only let the column grow, which keeps saving an account cheap. Removal has to re-measure everything, because the widest node may be the one that went. A test should check that a long account under a collapsed title fits right after the fill. It should then check that a saved 90-character node fits, and that deleting it restores the earlier width.